When a song is cued (played and paused at once) and resumed seconds later, it starts sounding only about two seconds after the resume. After an insert fades away, the music is missing for a second or more. Resumed songs should sound at once, and the disabled insert/back-to-music end-to-end test should pass again.

Right now GstMediaGraph::pause() puts the playbin into PAUSED once a run has started. The sound server's sink keeps its clock running while the stream waits paused. When the pipeline resumes from PAUSED, it places its next samples as far ahead as the pause lasted, so that much silence plays first. Making pause hold onto PAUSED more carefully will not help, because the drift comes from the server side. Instead I want pause to act like the cued state that already exists before a first run. It reads the heard position, drops to READY, stores that position as m_cuePosition when there is one, and clears m_started. The next run then starts afresh through startFromCue.

startFromCue sets the audio-filter every time it runs. Now that it can run many times, I want a flag so the filter joins only once, and release() has to reset that flag. I also need to update the comment on the deferred state in the header. The end-to-end test InsertTakesTheMusicDownAndBackToMusicBringsItBack gets re-enabled. It checks that between the first song's rise and the end there is never a moment with nothing heard, and that the music comes back at its level.